A duplicate-search test builds its entries through a private helper that gives every entry the same size, frame count, bitrate, stereo mode and frequency, so that only the names decide a match. Other tests that feed generated names into the search need the same kind of entry, and copying the helper invites drift. That helper should move into the shared name-generation test support, where any test can use it and where it is documented. The generator's string building should also be tidied along the way.

The duplicate-search test defines a file-local `Entry(name)`. It starts from `UndeterminedEntry()`, sets the file name, and fixes `SizeKB` at 4000, `Frames` at 9000, `BitrateCode` at 9, `StereoMode` at 1 and `FrequencyCode` at 0. Two such entries pass every size, time and bitrate limit, so only the names are compared. The name generator in the testing support namespace is where generated names come from, and any test pairing those names with entries probably wants exactly this shape. So I'm moving the body into the generator's source as a free function, `AlikeEntry`, declared in its header with a comment on why the fields are fixed. `Entry` in the search test stays as a one-line forwarder so its call sites don't change. I'm not making it a member of `NameGenerator` because it needs no random state and a caller shouldn't have to build a generator just to get an entry.

While I'm in the file, `Artist` and `Name` build strings with `" " + Word(...)`, which creates a temporary just to append it. Chaining `append` does the same thing with no temporary. In `NearCopy`, case 4 turns `" - "` into `"_-_"`. It only ever changes the two spaces, so writing both characters directly is enough once `find` has succeeded. Because `at` points at a three-character match, `at + 2` is always in range.

A test should pin down that `AlikeEntry` keeps the name it is given and the same fixed fields for every name. It should also check that the existing duplicate-search results don't change, which shows the move altered no behaviour. The generator's output should also stay the same for a given seed.